The headless dialog tests and the Qt widget tests each keep their own dialog fixture: the Qt side uses a sample dialog, the ui_base side a probe dialog. They cover the same kinds of controls with different names, control ids and log formats, so the two suites drift apart, and every new control or behaviour has to be added twice. I want one shared test dialog, kept in the common test support area, that both suites use. Its log format should be the same everywhere, so the same control behaviour is described identically whether it runs through the scripted host or through real Qt widgets.

Right now the widget sync tests include a sample dialog header from the Qt test directory and refer to its controls as kSampleName, kSampleAutoCheck, kSampleManualCheck, kSampleRadioA/B, kSampleList, kSampleDropList, kSampleDisabled, kSampleHidden and kSampleAction. Its list box is reached through a `list` member. The headless tests, including the dialog run, edit notification, button and observer tests, use a probe dialog with its own kProbe constants. Both dialogs play the same role: a small template with an edit field, check boxes, radios, a list, a drop list and some buttons, each recording notifications in a `log`.

The cost is duplication that has already started to diverge. The probe dialog logs edit changes with the control id, as in "EN_CHANGE 1002 'alpha'". The sample dialog logs them without it, as in "EN_CHANGE 'a'". So the same event reads differently depending on which backend produced it. I plan to move to a single dialog under tests/support that both suites include, and to settle on the probe's id-bearing format for edit changes. I prefer that to keeping two dialogs and only lining up their formats, because the point is that one template and one handler set describe the controls, and both backends are checked against them.

In this file that means switching the include and the fixture member type, renaming the constants, and updating expectations. The automatic check box becomes kTestCheck. The list becomes kTestSorted, and the member changes from `list` to `sorted`, which fits the test: rows come back as alpha, beta, Gamma, in the sorted model's case-insensitive order. The EN_CHANGE expectations gain the 1002 id in both the typing test and the set-text test. The other log lines I expect to keep as they are: "BN_CLICKED 1051 check=1" and "BN_CLICKED 1052 check=0", the radio lines, and the LBN_SELCHANGE/LBN_DBLCLK sequence. For those to stay valid, the shared dialog probably needs to keep the ids 1051 and 1052 for the two check boxes and log them the way the sample dialog did. I still need to check that in the new header.

The shared template has to carry everything the Qt tests lean on. That includes an Alt+N mnemonic on the label in front of the name field, and a tab order of name, auto check, manual check, then the list, with the radios having no tab stop. It also needs a drop list whose first entry is "Binary (Pass-thru) " among three items, a disabled button, a hidden button, an action button, and IDOK as the default. The headless test also expects the first focus to land on the name field because the label has no tab stop, so both suites agree on that point. The nested-run tests use an `onAction` hook, a template id constant, and a system menu entry that now reads "&About Test". The probe-based tests use `onInit`. The one dialog therefore has to offer both hooks.

The other suites change in the same way: the probe and sample types and constants are replaced throughout, and the old headers are probably deleted. The build files listing test sources need a look so the old headers are dropped and the support header is visible to both targets.

The tests themselves do not change in intent, so what they pin down is that the behaviour survives the move. Typing "abc" raises exactly three edit changes tagged with id 1002. Text set by the dialog raises one change and no echo from the widget. The auto and manual check boxes keep their distinct rules. Sorted insertion keeps the model's order, and selection and double-click each report once. Enabled, visible, default and focus state follow the model. Tab order follows the template.